The test harness that starts `age-server serve` cannot pass extra arguments such as --metrics or --config. It also cannot read anything the server prints after its "listening on" line. That blocks tests for the new metrics endpoint, which announces its address on stdout. Tests need both abilities.

Right now TestServer::start builds the `serve` command line from a fixed set of setup fields: the idle timeout, an optional --now, and --db-pool when it is positive. It spawns the child and reads the first stdout line into a local buffer to find "listening on" and parse the port. That local buffer is dropped when start returns. If the server prints several lines together, such as a "metrics on HOST:PORT" line, whatever readLineFrom has already pulled past the first newline is lost. A test trying to read stdout later would miss it or block.

I'm adding a free-form serveArgs vector to ServerSetup and appending it after the known flags. That is easier than adding a field for every new option. I'm also moving the buffer into a stdoutBuffer_ member and clearing it on each start so restarts begin clean. The new outputLine(timeout) reads the next line from that member buffer and returns nullopt when the server isn't running. A test should start with --metrics, call outputLine, and pin down that it gets the "metrics on" line with a usable port.